The word-table sources for the number-to-words languages, and the shared helpers and language-loading code beside them, do not match the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The sources should be formatter-clean, so that running clang-format over them changes nothing. The hand-aligned base word tables should keep their current readable layout. Every table, and so every generated word, must stay byte-for-byte the same.

This file builds the per-language `WordTables` (Danish, Dutch, both Englishes, German, Norwegian, Swedish) as `constinit` constants from `constexpr` builders such as `makeDanish` and `makeEnglish(bool)`. It is laid out by hand. Template heads sit on their own line. Continuation arguments are aligned under the opening parenthesis. Trailing comments use two spaces and are padded into a column. The `using detail::...` declarations are in an order the formatter does not produce. None of that affects behaviour, but each run of clang-format rewrites it, so the file drifts every time someone formats a real edit.

The fix is to make the file match what the formatter emits and nothing else. Under the style in use, `using` declarations sort case-insensitively, giving `bare`, `BaseWords`, `dropLast`, `put`, `putBase`, `Word`. A short template head joins its declaration on one line, as in `putCompounds`. Wrapped arguments get a fixed continuation indent instead of alignment. The `constinit` trailing comments take a single space and lose their column padding. The Dutch lambda passed to `putCompounds` fits after a break, so it collapses to one line. I will not fight these choices by hand. If I did, the next formatter run would undo my work, and the whole point is a file the formatter leaves alone.

The `BaseWords` literals for each language are the one place where the formatter would hurt. Rows like the units 1..19 and the tens are wrapped so that related words line up. Reflowing them into long bin-packed lines would make it much harder to check a language's spelling. So I fence them with `// clang-format off` and `// clang-format on`, opening before `kDanishBase` and closing after `kSwedishBase`. I considered fencing the whole file instead, but that would defeat the goal. The builder functions gain from a consistent style, and only the data tables need protecting.

The German `"drei\xDF" "ig"` is an edge case. It is two adjacent string literals, and the formatter breaks it onto two lines with the second piece aligned under the first. I keep the two-literal form as it is rather than merging it. Adjacent literals concatenate at translation time, so splitting the line cannot change the stored bytes, and rewriting an escape belongs in a content change, not a formatting pass. Likewise, every `put`, `putScales` and `putCompounds` call keeps the same arguments in the same order. Only the whitespace around them moves.

The same pass has to cover the sibling sources, or the tree stays half-formatted. That means the other language table files, the shared `detail` header holding `BaseWords`, and the loader with `copyText`, `FillLanguage` and `LoadLanguage`. The Romance-language file needs the same off/on fence around its base tables. Its split `\xF3" "s` literals in `putScales` will be broken up by the formatter in the same way as the German one. That is ugly, but it keeps the bytes the same.

For verification, the key property is that nothing observable changes. The tables are `constinit`, so a successful build already shows they still fold at compile time. The existing number-to-words tests for each language should pass unchanged, especially the ones that touch the compounds, hundreds and scale words built here. Checking the formatter in dry-run mode over these files should report no changes, and that is what keeps the style from drifting again.